Each place in the library that reads a setting from "Maris.config" repeats the key as a string literal and sets its own default beforehand. That makes defaults easy to mistype or let drift between readers. Some readers, such as the message logger, look a key up on every call, and each lookup goes through a string-keyed hash map. I want the library's known settings read with one agreed default each and at low cost on every read.

Today every reader calls GetBoolValue, GetFloatValue or GetStringValue with a literal such as "disable-ipp" or "fft-measure-plans". Each one first puts its own default into the out variable, because the getters write only when the key is found. Message does this twice on every call. Each lookup builds a String and searches the unordered map. I will declare the known keys once, in ConfigurationKeys.def, each with a type, an index and a fallback. Typed Get overloads return the file's value when the key is set and the fallback when it is not.

To keep reads cheap, the source file will hold a table of ConfigEntry pointers indexed by key. SetConfigEntry fills a slot only when it inserts a new entry. That holds up because unordered_map entries do not move on rehash and insert_or_assign replaces in place. Clear must null every slot. The string Get returns a pointer that dies on replace or clear, and the header comment should say so.

The existing getters by name stay in place for other callers. Every library reader should move to Get. Tests should check that the fallback comes back before anything is set, that a set value wins, that a later assignment replaces the earlier one, and that the fallback returns after Clear.